In the stage report dialog, "Overzicht" is still disabled, because nothing is wired to show the stage result screen. The consult window ("Raadplegen") also cannot be opened from its menu item. Both windows should now be created with the other windows of the program. "Overzicht" should open the stage result screen for the chosen stage, using the options the user has set in the report dialog at that moment. The Raadplegen menu item should open the consult window. Without this, users cannot view a stage result on screen or browse the pool.

Vensters() is the single list of the program's windows, in the order they are created. Each window gets one line in its place. Today the stage report, Tfrm_lijstetappeuitslag, is registered with an empty Tfrm_lijstetappeuitslag::ToonScherm{}, and a comment says "Overzicht" waits for the stage result screen. The dialog disables that button when it has no callback. The consult window has no entry at all, so mnu_w_raadplegen does nothing. Now that both windows exist, this list is where they get hooked up.

The stage result screen has no menu item of its own. Only the report dialog opens it. So it needs a different kind of entry: GedeeldVenster creates it with the main window as owner and places the pointer in a shared slot. The difficulty is timing. The list of Venster values, and with it the report dialog's callback, is built before any window exists. So the callback cannot capture the screen itself. I make a std::shared_ptr<Tfrm_scrn_etappe*> before the return statement. I give it to GedeeldVenster, and the ToonScherm lambda captures it by value. The lambda then reads the slot each time "Overzicht" is clicked, not when the list is built.

I considered two alternatives. One is to look the screen up by object name under the main window; that is stringly typed. The other is to let the report dialog build a fresh screen on every click. That would bypass the creation order and the ownership by the main window that the other windows follow. The shared slot keeps one screen, owned like everything else, and it is typed.

One edge case matters. Passing a non-empty ToonScherm enables the button even if the slot is still null, for example in a setup that never ran the screen's factory. So the lambda checks *scrnEtappe before it calls Toon. The callback's signature has also become (int etappe, const EtappeOpties&), so the lambda takes the options and forwards them. I should confirm that Tfrm_scrn_etappe::Toon accepts exactly the stage slot and the options. I place the screen and the consult dialog, registered through MenuDialoog on mnu_w_raadplegen, ahead of the report dialog in the list. That way the screen is created before the window that opens it, as GedeeldVenster's comment expects. The two new headers get included. The explanatory comment about the creation order probably needs those two windows added as well.

For tests, the report dialog's own test should check that clicking "Overzicht" passes the chosen stage and the options as they stand. That includes a changed "deelnemers" checkbox on a second click. A startup-level test should check two things: that the Raadplegen menu item opens the consult window, and that "Overzicht" in the real main window reaches the shared screen rather than a null slot.